Working out the paint schedule is slow on jobs with many rooms. For every room, each of the ten room keys the schedule reads (the wall, accent, ceiling and trim picks and the amounts under them) is found by searching that room's fields from scratch. Rooms in a job share one key layout, so most of this work is repeated. The schedule should run faster on large jobs. Its totals per paint slot must stay exactly as they are now.

Right now paintSchedule checks rooms.is_array() and then walks each room. It calls field(r, key) for wallp, wall_main, accp, acc_sf, ceilp, ceil_p, trimp, base_lf, door_n and win_n, and adds each amount into surfaces[slot]. Every field call looks for the key from the start of the room's record. The rooms of a job are probably all written in the same key order, so a key sits at about the same position in every room. The totals code elsewhere now uses this through a field overload that takes a position hint by reference. I want the same approach here, with one size_t hint per key in an array at[10]. Each key needs its own hint. A single shared cursor would be thrown off whenever keys are read out of order or some are skipped. I'll also switch the loop to listOf(rooms), which probably covers the non-array case the is_array check used to handle. I should confirm that.

One edge case is that the dependent reads are skipped when a slot is empty. For example, wall_main is read only when wallp maps to a slot, so its hint may go stale for a few rooms. The hint is only a starting guess, and the lookup should still fall back to a full search. The sums stay the same either way. A test should pin down the per-slot totals for rooms that have mixed key orders and missing keys, and for rooms that are not arrays.